The day charts take the record model's raw text lines and re-parse every line on every redraw. When a sample's number is too large to read, it can still get joined to its neighbour. The charts should be drawn from the day's and month's samples the model already reads, in order with fillers, and an unreadable sample should join no other.

Right now DrawModulationDay and DrawFieldDay get QStringLists from the record model. They call record::ReadDaySample or ReadMonthSample on each line inside the drawing loop. The link test is only "n follows the previous n and Campo is not 0". Because the text is parsed again at draw time, there is no record of whether a number could be read at all. The model probably has to change so that it holds parsed samples instead, month and day, and the charts take them as spans. Each sample carries an unreadable flag. A Consecutive helper then joins only whole, numbered-in-a-row pairs.

The stereo and RDS thresholds (the current "> 7" and "> 19" tests) move behind record::StereoPresent and RdsPresent. That keeps the meaning in one place, but the values must stay the same. The callers here only swap the member names to state.model.month and state.model.day. The benchmarks and the ReportState comment follow the same rename. DrawOverview presumably also takes the month span. Tests should check that an unreadable sample breaks the line on both sides. They should also check that fewer than two day samples still leaves a blank page.